The ride-statistics command and the validator each build a headless scene engine by hand. Each initialises the engine, opens it on a headless platform, starts a null renderer, constructs a SceneContext, and then tears all of that down again in the right order. This copied setup drifts and is easy to get wrong. Both tools should share one way to start and stop an offline scene, and behave exactly as they do today.

Right now rideStatistics builds a HeadlessPlatform, calls engine.initialise(1 << 22), open and startWith with a null renderer, and then builds a SceneContext with null UI pieces and default DetailDistances. At the end it calls stop, close and terminate by hand. The validator repeats the same sequence in its members, so the two copies have to be kept in step. I'll pull this into a single headless scene object that owns the platform, engine and scene. It will report whether startup worked, and its destructor will do the teardown. I prefer that over a shared free helper, because the RAII owner removes the manual shutdown calls and their ordering from every caller.

In rideStatistics, the object becomes a local, and I take references to its scene and platform so the rest of the body stays as it is. I have to check that those references are never used after the object is destroyed, and that the failure path still prints "the scene engine did not start" and returns 1. The engine is not shut down on that early return today. With the new object, its destructor runs there too, so it has to cope with an engine that only partly started. In the validator, ValidationLevel borrows the scene, so it must be reset before the headless object. A test should check that both the statistics output and the exit codes stay unchanged.